When NTFS recovery of a damaged file fails outright, the preview pane should agree with the Recover log. For such a file it should show no contents, and it should not fall back to a generic message. Its caption should carry the file's name followed by the same words as the failed line, drawn in the warning colour. Today this case is not pinned down, so preview and Recover could drift apart without anyone noticing.

In the damage-recovery test, each case lists the system image, finds the "kernel.dll" row and, if the case is marked previewed, calls ExpectPreviewSays. That helper checks that the caption carries the line's words, that the colour is normal or warning depending on whether the file is whole, and that sRichEdit1 is visible. Cases whose Recover line starts with kFailed are never previewed, so nothing checks what the pane does for a file Recover refuses. The taken-clusters test now covers the same idea for overwritten data, so NTFS damage should be held to it as well.

I'll add a second helper, ExpectPreviewRefuses, beside ExpectPreviewSays. It selects only the given row and calls FilesClick. It then expects the caption to be the row's name, a colon and the failed line, the colour to be kPreviewWarningColor, and the rich edit to be hidden. I'll key it on c.end starting with kFailed instead of adding another flag to the case table, so every failing case is covered. The selection is reset afterwards, before the Recover dialog runs, so the rest of each case is unaffected. The preview code itself may need a look to make sure it really produces exactly this caption for failures.